When the service is installed as root and the runtime root (the recipe's /var/lib/tessaro) does not exist yet, it is made early by the generic directory helper. It probably does not end up with the mode the root layout table prescribes. A fresh root and any missing folders above it should be made the way mkdir -p makes them, owned by root and with the table's mode.

In PrepareServiceInstall I call EnsureDirectory(prepared.root) on every install before the root is placed. When prepared.asRoot is set, GiveRuntimeRoot then runs SystemCalls().mkdir(root, RootLayoutMode("")). But the folder already exists by then, so that mkdir probably does nothing, and the root keeps whatever mode EnsureDirectory gave it rather than the table's. I could chmod afterwards, but that leaves a window where the folder exists with the wrong mode. It is cleaner to let the placement create the folder in the first place. So for asRoot I skip EnsureDirectory, treating it as ERROR_SUCCESS, and I fix the comment. The non-root path stays as it is.

Because EnsureDirectory no longer runs on the root path, GiveRuntimeRoot has to make the missing parents itself. It does this by walking each '/' after the first and calling mkdir with 0755, ignoring failures, so existing parents are left alone. One consequence is that the "could not be made" refusal can no longer fire for asRoot. A failure to create the root would have to surface in the placement instead, and I need to check that it does. A test should install as root with the root and its parents absent. It should then check that the root carries RootLayoutMode(""), that the parents were created, and that a pre-existing parent's mode is untouched.